There is no repeatable way to measure how long Tovrin takes to open a song and show it. Timing by eye is too rough to tell whether a change to loading or layout helped or hurt. I want an opt-in mode, switched on by setting the environment variable TOVRIN_QUIT_AFTER_FIRST_PAGE, in which the program starts normally and reports on stderr how many milliseconds passed between its start and the first page sheet appearing on screen. It then quits by itself so a script can run it again and again. Normal use must be unaffected.

Today main creates the QApplication, sets names, calls scheduleSnapshot and then goes on with the resource check and the rest of start-up. Nothing records when the process began or when the first page reached the screen. The moment I care about lives in TOVEditorPageView::drawRect, after the sheet and footer are painted. So the page view needs a way to tell the application, and main needs a clock that starts before anything else. I'll give TOVEditorPageView a static function pointer, drawnOnScreenHook, that is null by default. drawRect calls it only when the context is drawing to screen, so offscreen renders such as snapshots don't count. I prefer this to a signal on each view because the hook has to exist before any page view does, and a plain static pointer costs nothing when it is unset.

In main I'll keep a function-local static QElapsedTimer and start it as the very first statement, before QApplication is built. That way the figure includes Qt's own start-up. scheduleQuitAfterFirstPage reads the variable with std::getenv and does nothing if it is missing or empty. Otherwise it installs a hook that first sets itself back to null, so several page views, or later repaints, can't fire it twice.

The hook runs in the middle of a paint pass, after only one view's sheet and footer. Exiting there would stop the timing before the page's lines and bars are drawn. So I'll queue the print and QCoreApplication::exit(0) on qApp with Qt::QueuedConnection. They then run after the current paint pass finishes. The message goes to stderr as milliseconds cast to long long for the printf format. A test would check that drawRect calls the hook only for on-screen contexts, and that nothing happens when the variable is empty.